A single-table search from Python copies every hit's metadata map twice: once into the C++ result and again into the Python tuple. For large metadata or large k this is wasted work. Search should build the Python results directly from the stored metadata while returning the same hits in the same order.

Right now the binding's search calls table.search. That builds a vector of SearchHit, which pairs a copied MetadataMap with the distance for each hit within the upper bound. The converter then copies the same map again into a Python dict. The first copy is pointless, because the call already holds a shared borrow on the table, and that borrow keeps the metadata alive and unchanged until conversion ends. I'll split MetadataIndex::search. A search_in_place will return hits that point at metadata[id], applying the same inclusive bound, NaN rejection and out-of-range panic as before. The old search then wraps it and copies, so its existing callers keep their current behaviour.

I'll also need a SearchHitRef type and a to_python overload that dereferences the pointer. The borrow has to outlast conversion, so I should check that the binding layer converts before releasing it. Tests should pin down that the hits, their order and the bound filtering match the copying search, including an empty result.